The review canvas works with the decoded screenshot as a bare image. The screen has no copy of the bitmap in the form the canvas draws, and the cleaned preview comes out in whatever format the renderer picks. This likely means extra conversion work on the main thread while stepping through a batch. I want the bitmap and the preview handed to the screen in a form it can draw as is.

Today ReviewController::showBatchItem asks m_screenImages for a QImage, and takeBitmap receives a QImage from the off-thread decode. refreshOutputPreviewIfShown passes m_state.image() to renderPreview, so the preview is rendered in whatever format the renderer picks. I am replacing the bare image with ScreenBitmap, which holds the decoded bitmap and a drawable picture. ScreenImages builds it off the main thread with ScreenBitmap::of, keeps it in its cache, and hands it to the screen through Loaded. ReviewScreen stores it and exposes bitmap(), picture() and screenBitmap(). For the preview I pass m_state.screen.screenBitmap() so the renderer gets the picture's format along with the bitmap. Converting lazily in the canvas would put that cost back on the main thread, which is what I am avoiding.

Other code has to follow: the takeBitmap and openImported declarations change, and so do the import path that calls keep and whatever reads m_state.image(), which I still need to check. Null handling must stay the same, so a failed decode still yields a null ScreenBitmap and kept.isNull() still tells me to await the decode. A test should check that the preview comes out in the picture's format, and that a stale arrival is still dropped by arrive.